There are now three copies of the same escaping helper. The batch command's option code has two of them: one that doubles backslashes and one that leaves them as they are. The scenario-file error text has a third, private copy. All three turn line breaks, tabs and other control bytes into visible escapes so that a message quoting user or file text stays on one line. They can drift apart, and nothing tests them directly. I want a single shared routine that every caller uses. Each caller should keep its current choice about backslashes, and the routine should have its own tests.

Today the batch options file defines OneLine and OneLineText. OneLine writes \n, \r and \t for those characters and writes \x followed by two lowercase hex digits for any other byte below 0x20 or for 0x7f. Other bytes pass through unchanged, backslashes included. OneLineText does the same and also doubles every backslash. ParseBatchOptions runs its errors through OneLineText. The run code probably uses OneLineText for rejected field values and OneLine when it writes errors to the stream. The scenario file keeps its own OneLine copy in an anonymous namespace, and DescribeError uses it on file, key and value. The only real difference between the copies is what happens to a backslash, so they are one routine with a single switch.

I'll put the routine next to the other text helpers in sim as EscapeControls. It takes a string_view and an enum Backslash with the values Keep and Double. I'm choosing a named enum over a bool because "Double" at the call site says exactly what it does. Each caller keeps its current behaviour. Parse and prepare errors, which used OneLineText, pass Double. The stream output in RunBatchCommand and DescribeError, which used OneLine, pass Keep. Keep matters at the second point: the error has already been escaped with Double by then, so doubling again would turn each \\ into \\\\. The declarations and comments for both old helpers come out of the batch header. The scenario file then has to include the sim text header, and its anonymous namespace ends up empty.

The edge cases are in the byte handling. NUL must come out as \x00 and DEL as \x7f. ESC must become \x1b so terminal colour codes are shown rather than acted on. A \r\n pair should become \r\n written as two escapes, not merged into one. Bytes at 0x80 and above must pass through untouched so UTF-8 text stays readable. The casts to unsigned char have to stay in so those high bytes are not mistaken for control characters.

The test should be a parameterised case table that checks both modes for each input: plain text, line breaks, a tab, a terminal escape, DEL followed by an embedded NUL (built with an explicit length), a backslash that Keep leaves alone and Double doubles, and a UTF-8 word that must come through unchanged.